When the adapter is pulled out while a program has delivery started and is waiting on its CAN or auxiliary query event, nothing happens. The driver's surprise-removal handler only traces, so the events are never set, no more records arrive, and the program sleeps forever without learning the device is gone. After a surprise removal, every registered event should wake and stay set. The next read-out of either ring should fail with "device not connected", so the user library reports the loss through its device-lost callback exactly once, whichever ring is read first. Later reads should stay quiet.

Today device_surprise_removal does nothing but trace. A program that registered events with setBscanQueryEvent and setAuxQueryEvent waits on them for records. The CAN ring lives in the file context of a handle and the auxiliary ring in the device context. Once the hardware is gone nothing stores into either ring, so nothing sets either event, and the waiter never wakes. Even if something did wake it, ring_read_out has no way to say the device is gone. An empty read-out looks exactly like a quiet bus.

The fix needs two things per ring: a wake-up and a lasting answer. I want each ring to carry a "removed" flag, reached through RRing like the other per-ring fields. can_ring and aux_ring then bind it to a new field in RFilePrvt and RUsbPrvt respectively. A small ring_removed takes the ring's spin lock, clears started so stores stop, sets removed, and sets the event if one is registered. In ring_read_out the flag is tested right after the permission check, before the buffer-size check. The removed branch returns STATUS_DEVICE_NOT_CONNECTED without touching the event. I expect the normal path resets the event once it drains the ring. If so, the wake-up would be lost and a second wait would hang, so the event stays set for good.

The simpler alternative is to only clear started on removal. That leaves the read-out returning nothing and probably resetting the event, so the program goes back to sleep. Querying the device's state from the read-out path is another option, but it would not be ordered against the store and read-out under the ring lock. A flag written and read under that same lock is. Setting the event inside the lock also keeps a concurrent read-out from slipping between the flag and the signal.

rings_removed is the entry point that device_surprise_removal calls. The CAN ring belongs to whichever handle sits in handle_slots[0]. That handle can close concurrently, so I look it up and mark it while holding slots_lock. The header says stores already take their ring lock under slots_lock, so nesting the ring lock inside it keeps the same order. The auxiliary ring needs no slot lock. An empty slot is simply skipped, and a ring without an event only gets its flag. file_open has to reset canserial_removed along with the other ring fields. rstdata_removed is probably zeroed with the rest of the device context on creation, but that still needs a look. The header gets the new fields and a declaration with a comment stating the contract.

Other things remain. The user library must turn the not-connected failure into one call of its device-lost callback and mark itself invalid. It must also ignore the same failure on later read-outs of either ring. That part still needs a look on the library side.

The test should start delivery with both events registered and read one record to show the callback has not fired yet. Then it unplugs the simulated adapter and checks that both events become signalled. It reads one ring, parameterised for CAN first and for auxiliary first, and expects the device-lost count to be exactly one and isValid to be false. Reading both rings again must leave the count at one. Finally it closes and re-plugs, so the following tests start clean.